The clamper-menu UI test checks the six clamper texts stored in the flyback window's input with one hand-written field assertion per member. Other tests now set and check input texts by field name against a shared field list. This test should do the same, so that it stays in step with the flyback field definitions instead of naming struct members one by one.

Right now, after the clamper dialog hands back its values, the test reads window->input() and compares Uclamp, Ures, Ceq, Ls, TL1 and TLs with six separate EXPECT_EQ lines. The clamper unit tests and the clamper dialog test already fill their inputs through fbtest::SetTexts against fb::ClamperFields(). Keeping this test on direct member access leaves it as the odd one out. It also does not use the same field table the form binding is built from (FlybackFields()), so a renamed or missing field would not show up here the same way it does elsewhere.

So I include the fields header and the support inputtexts header, then check all six names and values in one fbtest::ExpectTexts call against fb::FlybackFields(). The expected strings stay exactly as they are, including the comma in "0,2", because the test pins that texts are stored verbatim. I still need to confirm that ExpectTexts reports which name fails and that every one of the six names exists in FlybackFields(). I leave the other assertions alone: the calculation count and the ini file check.